Three places each work out, in their own copy of the same code, where a command script starts on a device: its book, its page, and whether the device is paged or booked. These copies can drift apart. The start of a script should be decided in one place on the link, so every caller places scripts the same way.

Right now TEVMScript::PlaceOf fills a ScriptPlace field by field. It sets placed to true, paged from IsPaged (or true when there is no board), booked from IsBooked, and book and page from GetBook and GetPage, with 0 for both when there is no board. The board test harness's BlockTransfer and TDiagramForm::CommandTransfer each repeat the same five assignments against their TUSBI2C link. I want TUSBI2C to own this through one PlaceScript(address, place) call. The header then needs a forward declaration of ScriptPlace, and the .cpp needs to include command_script.h.

PlaceOf still has to cover the case with no board. There I keep the old default, which treats the device as a paged codec at book 0, page 0: ScriptPlace{true, true, false, 0, 0}. That brace order only works if the struct fields are declared as placed, paged, booked, book, page, so I need to check the declaration. The two transfer callbacks keep their `!place.placed` guard, so a script that has already moved keeps its own position. A test should check that PlaceScript gives the same result the old inline code did on a paged device and on a booked one, and that the default with no board is unchanged.